The visibility matrix grid is slow and awkward to keep in step with its document. Every rebuild writes a text into each of the BlockCount × BlockCount cells, and which blocks are selected is known only by reading back whether a diagonal cell is painted exactly red. With many blocks this probably does a lot of needless work. It also makes selection fragile: a near-red colour, or a colour set off the diagonal, is easy to misread. I want cell texts to come straight from the document when they are shown, and selection to be kept as real state. After a rebuild that starts afresh, nothing should be selected. A rebuild that keeps its place should keep the selected blocks the document still has.

Today FillMatrixGrid takes the document and a plain ListViewModel. With GridPlace::Kept it first scans the old grid and calls SelectedBlock for each b up to the smallest of doc.BlockCount, one less than the column count, and the item count. Then it rebuilds the headers and rows and calls RefreshMatrixCell for every (column, row) pair. Last, it paints each remembered block's column with SelectedColour, still inside the rebuild. RefreshMatrixCell wraps both indices one step around the ring with WrapBlockIndex, stores them back, and writes the element text. On the diagonal it then overwrites that text with the diagonal label.

There are two faults. The first is that the grid holds a copy of every cell's text, so each rebuild does quadratic work in the block count. The second is that the only record of selection is a foreground colour, which SelectedBlock must decode. I want to give FillMatrixGrid a grid model that knows its document and owns a block selection. Its signature becomes FillMatrixGrid(MatrixGridModel&, GridPlace) and it reads the document through grid.Document(). The grid then only needs headers and rows. A pure MatrixCellText(doc, row, column) gives the text on demand, and the model can ask it when a view wants a cell. The fill can stay a function that rebuilds a model rather than becoming a member. That keeps the header/row layout and the Kept/Start meaning in one place, and callers and tests already use it that way.

Selection must still be settled inside BeginRebuild/EndRebuild, so that the reset announces it together with the new shape. With Kept I trim it with KeepUpTo(doc.BlockCount). With Start I clear it, and the header comment should now say plainly that Start leaves nothing selected. Before, a fresh fill only lost its colours because the items were cleared. One edge case is a smaller document with Kept: blocks above the new count must go while lower ones stay. Another is an empty document. For MatrixCellText I return the diagonal label first. This matches the old overwrite, so a one-block document shows "(0)" whatever its element holds. Diagonal indices outside VisibilityMatrix::Size still fall back to "(n)". Off the diagonal I return NumberText(row - 1) when Matrix.Get(column, row) is True16, and Texts().Hidden otherwise. I drop the index wrapping here, because the new function takes indices already in 1..BlockCount.

Other code has to follow. Every caller of RefreshMatrixCell and SelectedBlock, and anything that colours the grid to select, needs a look. The ListViewFunktionen tests can no longer build their grid through FillMatrixGrid, so their Build helper has to lay out the headers and rows itself. The SelectedBlock test goes with the colour-based selection. SetListViewForeColor is probably now also called on a BlockSelection, which I need to confirm.

The tests should pin down the following. Kept keeps {2, 5, 6} at eight blocks and only {2, 5} at five. Start leaves none. Loading a smaller document leaves nothing of the larger grid, including the selection. The cell texts still read "7", "  ---" and "(7)" where the existing expectations say so.